The journal listing only reads one station's journal directory. On a line, every station forwards its complete runs to the line's server, but there is no way to list those runs together. To follow a part that moved between stations, a quality engineer has to open each station's journal in turn. I want the journal command to also read the whole line's journal when given `--line URL`, with the same `--last`, `--serial` and `--format` options. Each run should name its station in text, CSV and JSON. Output for a single station directory must stay exactly as it is.

Today the journal command handles only a station directory. ParseJournalArguments takes args[0] as StationDir and reads option pairs from index 1. RunJournalListing builds a tJournalReader on JournalFileOf(StationDir) and asks it for Runs(last, serial). When exactly one run comes back, it fetches that run whole with reader.Run(runs[0].Id) and prints it in the chosen format. Nothing in this path knows about the line server or about stations.

The line side already has what I need. tLineJournalReader reads line_runs and the rows under them, and its rows carry a Station next to the station-local run id. Its constructor throws tLineError when the server's schema has no line journal tables. It implements IJournalSource, whose Detail takes a whole tJournalRunRow rather than an id, because a local id is unique only within one station. So I won't give the command a second branch that duplicates the listing logic. Instead I'll factor the body into a ListRuns helper that works on an IJournalSource and calls Detail(runs[0]). The file reader then needs to implement the same interface, including Detail. That probably just delegates to Run(row.Id), but I still need to check it in the journal reader. tJournalArguments also needs a LineUrl field.

For the line case I open a tPgConnection on the URL and take a tPgTransaction in LINE_READ_SNAPSHOT mode, which is repeatable read and read only. The listing and the single run shown whole then come from the same snapshot. Otherwise a station forwarding runs between the two queries could make them disagree. The transaction and connection live for the rest of RunJournalListing, so they cover both reads.

The output must not change for a station directory. In text, I print "run station=..." when the row has a station and plain "run" otherwise, and the rest of the line starts with " id=". A station row therefore prints exactly as before. In CSV, the station goes in a leading column only when it is non-empty. The header gets "station," only when the first row has a station. With an empty listing from the line, the header has no station column, which is harmless because no rows follow. In JSON, a "station" key comes first only when the row has one. Every line row sets Station from the query, so within one listing all rows either have it or lack it, and the header check on runs[0] holds.

Parsing needs care too. "--line" with nothing after it is rejected. Otherwise the URL is taken and the option loop starts at index 2 instead of 1. The existing check that every option has a value still applies from that starting point. A station path can no longer be literally "--line", which is acceptable. The report command is gaining a line form in the same spirit, so the two should read alike. The usage comment at the top of the file should describe the new form.

Tests should pin down the following:
- A station directory lists byte for byte as before in all three formats.
- A line listing names each run's station in text, as a leading CSV column with a matching header, and as the first JSON key.
- `--serial` narrowing the line to one run shows that run's functions and steps even when another station has a run with the same local id.
- `--line` with no URL is refused, and so is a trailing option without a value after the URL.
- A server without the line journal tables fails with the tLineError message rather than an empty listing.